At start, the program clears away the temporary folders left by its earlier runs that have ended, and keeps those of runs still alive. A run that has exited but whose parent has not yet collected it is wrongly treated as still running, so its folders stay behind. Such a run is finished and can never use those folders again. They should be removed at start like any other ended run's folders, while folders of truly running instances are still left alone.

The startup cleanup decides, per temporary folder, whether the run that made it still exists, and removes the folder only when it does not. The existing test covers an ended process that QProcess has already reaped, a live `sleep 60`, and unrelated folders that must be kept. It does not cover a process that has exited but not been waited for. Such a zombie still holds its process ID, so a bare existence check on the ID, probably a signal-0 probe or similar, reports it as alive. The liveness check has to tell a zombie apart from a running process, probably by looking at the process state rather than only whether the ID exists. That check still needs a look when I change it.

For the test I need a zombie I control. I fork a child that calls `_exit(0)` at once. Then, in the parent, I call `waitid` with `WEXITED | WNOWAIT`. This blocks until the child has really exited but leaves it unreaped, so the state is certain and not timing-dependent. I don't use a QProcess here because QProcess reaps its children itself. While the zombie exists, its ID cannot be reused, so the folder named after it cannot belong to some other live process. I reap it with `waitpid` only after the program has finished, so the zombie lasts the whole time the program is checking.

The test then makes a calc folder for the zombie's ID. It waits until that folder is gone, along with the ended run's calc and profile folders, within the same 30000 ms limit. The running process's folder and the unrelated folders must still exist afterwards. This fixes the rule that "ended" includes exited-but-unreaped processes and does not widen to live ones.